The live view's playback controls fit English only. Every button and box sits at a fixed place sized for the English texts, and the panel always asks for 265 pixels. In German, French and the other catalogues, the time-scale, Go, Go Live, slow-motion and Go To buttons cut off their labels. The time-scale button also cycles through Seconds, Minutes and Hours, so it clips whenever any of those is longer. The controls should widen just enough for the current language's texts, the panel should grow with them, and English should look exactly as it does now.

Today Ui_playbackUI::setupUi puts every widget at a hard-coded geometry, and retranslateUi only sets texts. PlaybackTool::sizeHint and minimumSizeHint both return 265×250. Nothing reacts to the length of a translated string. A longer "Go Live" or "Go To Time Selected" is drawn inside the English width and clipped, and the panel never asks its parent for more room.

I do not want to rebuild the form on layouts. The places are tuned: the slow-motion button and time edit are right-aligned, and the label is centred under the slider. Rewriting that risks moving English pixels. Instead I add a fitTexts step at the end of retranslateUi, so switching language refits too. It computes widths for the Go row, laying tsButton, goButton and goLiveButton left to right with 9-pixel gaps, and derives a contentWidth. The English geometry is kept as a floor: 89, 65 and 71 for the three buttons, and 243 for the content. Since 243 + 22 is 265, the English sizeHint comes out unchanged. The two group boxes, the slider and the Go To button stretch with contentWidth, and the 141-pixel label is recentred. The right-aligned slow-motion button and time edit move with the right edge. The tool is resized, and sizeHint becomes contentWidth + 22, with minimumSizeHint simply returning it.

The width has to be the text's own need, not QPushButton::sizeHint. The style's hint never drops below 80 pixels, so using it would balloon the 40-pixel slow-motion button and the Go button for no reason. A small helper therefore measures the widest given text with mnemonics honoured, adds the icon width plus a little spacing when there is one, and adds the style's button margin and twice its frame width. For tsButton I pass PlaybackTool::tr of "Seconds", "Minutes" and "Hours" plus its current text. The button presumably cycles through those, so it must fit the widest one rather than only what it shows at translation time; that is worth a check against the click handler. The Go To button contributes its measured width + 1 to contentWidth, because it spans the whole row.

For edge cases, a translation shorter than English must not shrink anything, which the floors guarantee. The Go row may also end up wider than the Go To text, or the reverse, and contentWidth takes the maximum of all of them. The header needs the contentWidth member, defaulting to 243 so the tool is sane before retranslateUi runs, and a private fitTexts declaration. Its comment should say the form widens where a language needs it.

Whoever embeds PlaybackTool, in the left pane or full screen, probably copes with a larger hint already. That still needs a look so the panel is not forced back to 265 somewhere.

The per-language screen test should build a PlaybackTool, show it, and run its overflow check on it. That check compares each widget's width to its sizeHint, which would wrongly flag the 40-pixel "--" button. So for push buttons it should use the same text-plus-margins measure, also counting the default-button indicator for auto-default buttons and capped at the style's hint. The test should pin down that no control of the playback tool is narrower than its text in any language, and that English keeps its current size.